A catalogue kept on a disc or in any folder that cannot be written will not open. SQLite wants to make its log and shared-memory files beside the catalogue, and fails. When opening or writing does fail, people see SQLite's own wording, such as "attempt to write a readonly database", which does not tell them what happened to their catalogue. Listings also sort names byte by byte, so "file10" comes before "file2". I want such catalogues to be readable as they are, failures explained in plain words, and names listed in the order people read them.

Today `Connection::open` passes the UTF-8 file name straight to `sqlite3_open_v2` with READWRITE, and CREATE when asked. That is the only way in. On a disc where no program has the catalogue open, its log and shared-memory files are missing, and nothing can make them in that folder. SQLite then cannot read the file in its usual mode. SQLite can read such a file without locks or side files if told it is immutable, but only through a URI. I am adding `openImmutable` for this. It builds "file:" plus the percent-encoded absolute path, leaving "/" alone, and adds "?immutable=1". Both paths then go through a private `open` that takes the name for messages, the location SQLite is given, and the flags. The memory-status setup, busy handler and function registration are then written once. Deciding when to use the immutable mode is left to the catalogue's opening code, which sits in another file. How the URI behaves with Windows drive-letter paths still needs a look.

The immutable mode covers only the main file. The connection still needs to write and create attached files, such as the snapshot schema, and an attached file is opened with the connection's own flags. So `openImmutable` passes READWRITE, CREATE and URI, and the main file stays read-only through the immutable parameter. This needs a clear note where it is declared, or someone will "fix" it to read-only and break attaching.

The header check currently opens the catalogue with a second QFile handle to read its first 100 bytes. The catalogue code needs that check to read through SQLite's own handle, and the note on `readFileStart` points to the catalogue's opening for the reason. I expect it is because closing a second descriptor on POSIX drops the process's locks on the file. So `readFileStart` gets the `sqlite3_file` with SQLITE_FCNTL_FILE_POINTER, asks it for its size, and reads the smaller of the size and the requested count from offset 0. An empty file gives an empty array, which `HeaderDamage` already reports as "it is empty". A missing file pointer or methods table, or a failed size or read, goes through `fail`.

For messages I am changing `sqliteMessage` to look at the primary code, `sqlite3_errcode` masked with 0xff, because extended codes such as SQLITE_READONLY_DBMOVED or the IOERR variants would otherwise slip past. READONLY, CANTOPEN, FULL and IOERR get plain sentences about the disc, the folder, or access. Everything else keeps SQLite's text, because for constraint errors and similar it is already the clearest thing available. When open fails before any handle exists, `sqlite3_errstr` is still used.

For ordering I am registering a NATURAL_ORDER collation on every connection. It wraps `NaturalCompare` over the two UTF-8 byte views. The listings can then use it in ORDER BY. I am deliberately keeping it out of indexes and the schema, because a collation named there would stop the sqlite3 shell or other tools from writing the catalogue. The cost is that natural-order sorts cannot use an index, which is acceptable for per-folder listings.

Tests should cover several things. An immutable open of a catalogue in a read-only folder must return its rows and still allow attaching and writing a new file. A write to the main file must then fail with the read-only sentence. `readFileStart` must return an empty array for an empty file and the whole file when it is shorter than the count. An ORDER BY using the collation must put "file2" before "file10".